The grid row helpers (copy, paste, delete and insert for plain and check-box grids) squeeze statement bodies onto the same line as their function header, `for` or `if`/`else`. That is inconsistent with how the rest of the code base now reads, makes lines long, and is awkward to step through in a debugger or to review when one body changes. I want these files laid out consistently: those bodies on their own lines. Short guard returns can stay inline. Behaviour must not change at all; this is a readability and consistency cleanup.

Right now several helpers in this file are written with their bodies inline. `isDataRow` is a one-line function. `emptyCheckRow` puts an `if` with its `setChecked` call and an `else` with its `setText` call each on a single line. The nested loops in `moveRowsUp` and `moveRowsDown` end with `copyCell` on the same line as the inner `for`. `Grid_CopyRow`, `Grid_PasteRow`, `Grid_DelRow` and `Grid_InsRow` each have a loop whose whole body sits after the header. `CheckGrid_PasteRow` has the same inline `if`/`else` pair as `emptyCheckRow`. Some of these lines run long, notably the `setText` loops in `Grid_PasteRow` and `Grid_InsRow`. The model file that sits beside this one has the same habit: inline `qs`, `rowCount` and `columnCount`, inline `case` bodies in `data`, and an overlong condition in `setData`.

There is no functional problem here. The need is about layout. With the statement on the header line, a breakpoint cannot target the body separately from the loop test. A change to the body also shows up as a change to the whole line in review. The `if`/`else` pairs are the worst case, because four things share two lines. The rule I'm applying is simple. Function bodies, loop bodies, `if`/`else` branches and `case` bodies each go on their own line, and over-long conditions are wrapped. Early guard returns such as `if (!isDataRow(grid, row)) return;` and `if (!mayPaste(...)) return false;` stay inline, because they read as a single precondition. Splitting them adds noise without helping anyone. This is probably what the project's formatter settings now produce, so hand edits and tool output should agree.

I could also add braces around every single-statement body. That would be a larger and more opinionated change, and the existing code consistently omits braces for single statements. So I keep them out and change only line breaks and indentation. I also considered leaving the one-line functions alone and touching only the loops. But mixing styles inside one file is exactly the inconsistency I want to remove, so `isDataRow` gets split too.

The edge cases are all about not changing meaning. Without braces, each moved body must still be exactly one statement under its controlling `for`, `if` or `else`. In `moveRowsUp` and `moveRowsDown` the inner `for` stays the single body of the outer `for`, and `copyCell` stays the single body of the inner one. In `emptyCheckRow` the `setReadOnly` call must remain after the `if`/`else` inside the loop braces, so it still runs for every column. The comment in `CheckGrid_PasteRow` about plain-copy clipboards stays where it is. In the model file, the `switch` keeps every `case` returning, so splitting `case` lines cannot introduce fall-through. The wrapped `setData` condition must keep the same `||` grouping and the same negated flags test.

Beyond these two files, other sources with the same inline habit probably need the same treatment so that the whole tree is uniform. If the project runs a format check, its configuration needs a look, so the check accepts this layout and would reject a relapse.

A test cannot detect a pure layout change. What matters is that existing behaviour tests for copying, pasting, deleting and inserting rows still pass unchanged. That covers check-box rows, the tick-first option and the read-only marking. If a formatting check exists, running it over these files should report nothing to change.